The yes/no confirmation prompts in Tavrio show English "Yes"/"No" buttons, even though the rest of the program is German. This happens on systems where no Qt German translation is installed. These prompts should always show German captions, so the program reads consistently in German.

Right now QtQuestions::askYesNo calls the static QMessageBox::question with the standard Yes and No buttons. Qt draws those captions from its own translation catalogue. The startup code is about to load the qtbase German translation, but only if it is found under the translations path. Where it is missing, the standard buttons fall back to English. Relying on that translator alone therefore cannot guarantee German in this dialog.

I'll build the QMessageBox myself with no standard buttons. I'll add "Ja" with YesRole and "Nein" with NoRole, and make "Ja" the default, matching what a yes/no question usually does. The result is true only when clickedButton() is the "Ja" button, so closing the box or pressing Escape still counts as "no". I also need to include QPushButton. A test, probably a manual one, should check the German captions without a translation installed and confirm that dismissing the box returns false.